The data table's cell statistics give wrong answers for values that sit far from zero compared with their spread. For cells 1e15 + 1 through 1e15 + 5 the variance comes out as 0, although it is exactly 2.5. Standardising rows then divides by the wrong spread. A NaN among the cells also gives percentiles and quartiles that depend on where the NaN sits.

The mean and variance, and row standardisation, should come out exact for such data. Any NaN in the range should make the percentile and all three quartiles NaN, whatever the order of the cells. Tests should pin both behaviours down.

The table's numeric cell statistics (MeanVarOfNumCells, StandardizeNumCellRows, PercentileOfNumCells, QuartilesOfNumCells) probably rest on the shared run helpers, as the vector, matrix and 4D statistics do. Those helpers compute variance from plain sums of x and x². Near 1e15 the squares run past double precision and the difference cancels to 0. The cure belongs in the shared run mean/variance code: sum deviations from a shift taken from the data. The runs carry 1e15 + k exactly, so the mean 1e15 + 3 and variance 2.5 then come out exact. I also need a NaN or infinity at the front not to be used as the shift, so that the mean stays what it was. Fixing it once in the helpers is better than patching each container. Order statistics go through sorting or rank selection, and NaN breaks the comparisons. So the rule should be that any NaN yields NaN before any interpolation.

For this file I add one table test. A single column of 1e15 + 4, 1, 5, 3, 2, deliberately unsorted, must give a count of 5, a mean of exactly 1e15 + 3 and a variance of exactly 2.5. A 5×1 table standardised by rows must report mean 1e15 + 3 and sd sqrt(2.5), with each cell within 1e-15 of (c − 3)/sqrt(2.5). For NaN I cover two orders, NaN in the middle and NaN last, and check the 25th percentile and all three quartiles are NaN. The vector, matrix and 4D tests cover the same ground for their types.